A live HLS station that has been playing gives up during a network outage, even when reconnect is configured to go on forever. After a few seconds without a readable playlist (about three target durations), the stream ends and fires the end sync. A plain HTTP stream in the same situation waits and comes back. HLS stations should behave the same way. While the network is down they should keep trying to read the list. Once the network returns, audio should resume within a few seconds. Listeners should not have to reopen the station by hand.

Today the HLS reader's live loop reloads the playlist every half target duration through Pause and FetchBytes. If the list has not advanced, or cannot be read, for three target durations, the loop ends. It returns BASS_ERROR_ENDED when the last reload was fine or an HTTP error, and otherwise returns the reload error. Segment failures are counted separately, and once the count reaches kMaxSegmentFailures the loop returns as well. With a one-second target, a dropped network kills the station after roughly three seconds, whatever ConfigNetReconnectMs says. The cause is that these limits treat "could not reach the server" the same as "the server says the stream is over".

The fix is to tell those cases apart, and only for a station that has already played with reconnect set to BASS_NET_RECONNECT_FOREVER. I'll gate this on a small Forever() helper that checks *gotAudio_ and the config. I define "unreachable" as a reload error that is neither BASS_OK nor BASS_ERROR_HTTP. An HTTP error means the server answered, so a 404 list or refused segments should still end the stream as before. When Forever() holds and the reload is unreachable, the three-target-duration end check is skipped and the loop keeps reloading. Segment failures past the limit are tolerated in forever mode too, unless the error is BASS_ERROR_HTTP. A stream that never produced audio keeps its current failure path, because Forever() is false until *gotAudio_ is set.

The harder part is coming back quickly. If reloads keep sleeping target/2 and each connect attempt can block for the default connect timeout, the first try after the network returns may be stuck in a dead connect for a long time. So in the unreachable case I shorten both sides. The wait becomes the smaller of half a target and a two-second slot, and FetchBytes gets a connect timeout of that same slot, passed down as a new optional argument to HttpGet. The sleep goes through stream_.network.SleepUnlessNudged, with a remembered nudges_ counter initialised from stream_.network.nudges(). A network-back nudge then cuts the wait short instead of waiting out the timer. I'm assuming the plain HTTP path already uses this nudge mechanism; I'll check that its signature matches and that its true return means the stream was freed. Otherwise the old Pause path stays unchanged.

The cheaper alternative is to raise the three-duration limit, or make it depend on the reconnect setting. That still ends the stream eventually, and it does nothing about slow recovery, so the unreachable case needs its own handling. Keeping BASS_ERROR_HANDLE as the exit whenever the stream is freed matters: a freed stream must stop reconnecting. FetchBytes already returns that code, and the loop returns it when the sleep reports the stream freed.

Edge cases to watch. The default of 0 for connectTimeoutMs must mean "use the normal timeout" in HttpGet, and I need to confirm that. The window may have moved many sequence numbers on during the outage, so the reload must still pick up at the live edge rather than fail on lost segments; the existing reload handling probably copes, but I'll check. And the hls-specific "no segment was even tried" early return stays as it is.

The test should run a live ADTS playlist whose window advances every second, also during the outage. It plays the tone, then drops the port for twenty seconds, many target durations. It should assert that no end sync fires, that reconnecting was reported during the outage, and that playback with a connected file position returns within about three seconds of the port coming back, followed by the tone again.